The mirror synchronisation code (the sync offer, the overwrite confirmation, synchronise and the switch-off) takes the whole application context. That context also carries booking sheets, the clipboard and run flags. So the mirror logic can only be used or tested by building the full app. These routines should depend only on the clinic's data plus its mirror link. That gives the protection code a narrower, testable boundary.

Today stampsAgree, switchOff, syncOffer, confirmOverwrite and synchronise all take an AppContext. What they actually touch is clinic-level state: settings, paths, the data files through context.file, and stampSystem. The mirror helpers they call, such as stampSystem, checkStamps and copy, are being narrowed to a MirroredClinic defined in protection/mirror_link.h. That type sits between Clinic and AppContext. AppContext now derives from it, and the mirrorNotCurrent flag and showProgress callback move off AppContext. AppContext also sets an endRun callback to its endProgram. Narrowing every signature in this file to MirroredClinic keeps it consistent with those helpers. Existing callers that pass an AppContext still compile, because AppContext derives from MirroredClinic.

I prefer this over keeping AppContext in the signatures and just forward-declaring it. Forward-declaring would still tie the protection layer to the app layer and block constructing a lighter object in tests. The body of each function stays as it is. I still need to check whether anything in this file, such as the dialogs inside confirmOverwrite, reaches a member that exists only on AppContext. The header declaring these functions probably needs the same type change and include. A test should build a bare MirroredClinic and call syncOffer and synchronise with the SwitchOff choice. It should then check that mirroring is set to "Sem" and that the system stamp gets written.